Redrawing the sky chart is slow with large star catalogues. Every frame re-projects every catalogue star from scratch, even when the catalogue has not changed and only the view moved. We want the per-frame star pass to be cheaper. The chart must look exactly the same: the same stars in the same pixels, drawn in the same order, with the same hit-testing and bright-star labels.

While this pass is being reworked, the chart should also show the user's tap marks, including the numbered ①②③ marks when the scene supplies them, and any user add-in overlays. Today neither of these is drawn on the sky.

In `RenderSky` the star loop walks `stars_` backwards, from the last index down to zero. It skips records whose `kind` is not `kKindStar` and calls `ProjectStar` for each remaining one, passing the site latitude terms and `selection.Shows(i)`. Visible results go to the star painter, the hit list and the named-star list. All the trigonometry is redone for every star on every pass. Much of it depends only on the catalogue, which changes rarely, and not on the view.

My plan is to keep a prepared star field built from `stars_` and have it produce the placed stars for the current view. Each placed star carries the index into `stars_`, the pixel position and the sine of altitude that the painter needs. The field is rebuilt only when the catalogue pointer, its `Generation()` or the size of `stars_` differs from what it was built from. I include the size because `stars_` is collected separately and could change without a generation bump. A null catalogue counts as generation 0.

Sharing the final pixel step matters more than the speed. So I am moving `ToPixel` and a new `PlaceOnChart` out of the projection code's anonymous namespace, and `ProjectSky` itself now ends with them. The field then truncates and stretches exactly as `ProjectSky` does. That covers truncating dx and dy before the stretch in the direction views, and the planisphere being always visible. The alternative, a separate fast projection, would drift by a pixel here and there.

The loop body keeps `hits->Add` and the `IsBrightNamedStar` collection, so the downstream behaviour is unchanged. `placed_` is a member, so the per-frame vector allocation is reused. Tap marks are drawn after the band label, and only when `scene.catalog` is set. `scene.numberedMarks` may be null, and that case still needs checking inside the drawing code. Add-ins are drawn after the Milky Way and before the star names.

A test should compare, for every view mode including magnifier and polar alignment, the field's output against the old reverse `ProjectStar` loop. It should match the set of stars, the reverse order, x and y, sine of altitude, and honour the constellation selection and the non-star kinds. A second test should check that changing the catalogue generation forces a rebuild.